FolderGuard::Reason works out a path's long full form twice for each call: once for the comparable form and again inside FinalPath. This is wasted work, probably including file-system lookups. It also means the direct check and the resolved-link check can start from two separate resolutions of the same input. The same "strip trailing backslashes" loop is also written out several times, with slightly different minimum lengths. Reason should resolve a path once and judge both forms from that single result. Every verdict it gives, and what FinalPath returns, must stay exactly as it is now.

Today Reason first checks IsFullPath, then calls ComparableForm(path), which is Comparable(LongFullPath(path)). It returns "not a full path" if that comes back empty. It then loops over that form and Comparable(FinalPath(path)). FinalPath starts by calling LongFullPath(path) again, so every verdict pays for the long-full-path resolution twice. I expect that resolution to touch the file system, so the repeat is probably not free. Also, the two judged forms don't provably come from the same resolution.

The fix I want is to resolve once in Reason and hand the result to the final-path logic. I'll split FinalPath. It becomes a thin public wrapper, FinalOfFull(LongFullPath(path)), and the body moves into a private static FinalOfFull that takes a path already in long full form. The header needs that declaration in the private section. I could instead change FinalPath's public signature or give it a flag, but its callers expect to pass an arbitrary path. A separate private entry point keeps that contract untouched. Reason then computes full once, checks full.empty(), and judges Comparable(full) and Comparable(FinalOfFull(full)).

The emptiness check moves from the comparable form to the full path, so I need to be sure nothing changes there. Comparable lower-cases and strips trailing backslashes, but only while the string is longer than one character. A non-empty full path therefore never yields an empty comparable form, and an empty one yields an empty form. The "not a full path" outcome is the same either way.

While I'm in here, I'll fold the repeated stripping loops into the existing WithoutTrailingSeparator helper. The catch is the bounds. That helper stops at size 3 so "C:\" keeps its separator. Comparable, FinalPath's parent computation, and the resolved-path cleanup before appending the tail all stop at size 1. Forcing one bound on everyone would change results, for instance turning a stripped comparable form of a drive root into "c:\" where it was "c:" before. So I'll give the helper a keep parameter defaulting to 3. Its current callers stay as they are, and the former loops pass 1. The helper has to move above Comparable so it's declared before use. I'll also rewrap the long list of system subfolders, which is layout only.

Edge cases to keep in mind: roots such as "C:\" and UNC roots, where RootLength governs the early return in the final-path logic. Also paths that end in one or more backslashes. And resolved targets with the "\\?\UNC\" or "\\?\" prefixes, which are rewritten before the separator strip and the tail are applied. None of that logic moves except the strip call itself. AddFolder still goes through ComparableForm, which still calls LongFullPath once, so folder registration is unaffected.

A test should pin the equivalence. Reason should give the same answer as before for a relative path, a root (kRootReason), a Windows folder and a path below it, the same folders written with trailing backslashes, and a path reached through a link into a Windows folder. FinalPath called directly should return the same strings as before for plain paths, roots and linked paths. The helper should keep "C:\" intact at its default bound and reduce "x\\\\" to "x" with a bound of 1. If the project can count or stub LongFullPath calls, I'd assert Reason triggers it exactly once per call.